The engine's internal device types still use "Board" names: the per-device core, the registry and the fields struct. This is inconsistent with the Device naming used elsewhere (DeviceState, DeviceStatus, DeviceTarget). Rename them to the Device vocabulary so the engine reads uniformly, with no change in behaviour.

TavrelBoard holds a shared_ptr to a BoardCore and includes engine/BoardCore.h. Fields() and SetSel() pass BoardFields copies through the core's mutex-guarded accessors. Meanwhile the status, state and target types are already DeviceStatus, DeviceState and DeviceTarget, so the Board prefix on the core, its fields and the registry is the inconsistent part. I'm renaming them to DeviceCore, DeviceFields and DeviceRegistry, and the header becomes engine/DeviceCore.h. I'm keeping TavrelBoard itself and the public method names such as AddBoard, EditBoard and GetBoard for now, which keeps this a pure type rename that is easy to review.

This file only needs the include, the constructor parameter and the two uses of the fields type updated. The header follows along: the forward declaration, the friend class now being DeviceRegistry, core_, Core(), and the doc comment that names the registry. The core, the registry sources, RunWorker's signature and LockedBoard, which becomes LockedDevice, change at the same time. Any other user of the old names still needs a search. There is no behavioural change, so the existing tests only have to compile and pass. The lock and copy-out semantics of Fields() and SetFields() must stay exactly as they are.